The preset browser sources and their tests don't follow one layout. Some lines run to about 120 columns. Some trailing comments are padded into a column and others are not. One continuation line sits a column off from the parenthesis it should line up with, and brace spacing after a template argument list varies. The code should be reformatted to a single narrower line width with consistent wrapping and comment spacing. This keeps reviews and side-by-side diffs readable and stops every future edit from churning unrelated whitespace. Nothing the browser does at runtime should change.

The preset browser file, its table list box and the browser's test all contain statements that run well past a hundred columns. Examples are the `table->setBounds` call in `resized()`, the `paintRowBackground` and `paintCell` signatures, the comparator construction in `sortRows()`, and the `EXPECT_EQ` on the popup bounds. The layout constants near the top pad their trailing comments with extra spaces so they line up in a column. That alignment breaks whenever a constant with a longer name, such as `kSearchFontRatio`, sits beside them. The continuation parameter of `refreshComponentForCell` is indented one column too far. The `std::initializer_list<juce::Component*> {` in the constructor has a space before the brace that the rest of the code doesn't use.

None of this is a logic fault. It is layout drift, probably from a formatter run with a wider column limit, or from hand edits that nobody reformatted. I want these files to match a single style: a column limit of about 100, a single space before trailing comments instead of column alignment, and no space between a template argument list and a braced initializer. The practical reason is diff noise. When a formatter with the narrower settings runs on any of these files later, it rewraps lines nobody touched, and the real change gets buried.

I'll rewrap mechanically and not restructure anything. The initializer list of `PresetBrowser` components is re-flowed, but it keeps the same members in the same order, so the `addAndMakeVisible` sequence and the resulting z-order stay identical. `genresGroup` and `stylesGroup` move onto separate lines in the member-init list, and their arguments are unchanged. The ternary choosing between `findPresetInBank` and `findPreset` breaks before `?` and `:`, with its condition and both branches untouched. The `juce::jmax` in `getColumnAutoSizeWidth` breaks after the opening parenthesis because the expression is too long to fit otherwise. I could have pulled intermediate variables out to shorten these lines, but that mixes a refactor into a whitespace pass and makes review harder. Reformatting only keeps the change trivially verifiable.

The edge cases are all about not altering meaning. Operator precedence in the wrapped `setBounds` height expression, `h - (searchFrame.getY() + kContentTop) + 5`, must stay exactly as written. Comments must stay attached to the constants they describe. The test expectations in `TypingOffersSuggestionsAndReturnEmptiesTheBox` and `ManyChipsScrollAndLeaveTheSearchBoxATenth` must compare the same values after wrapping. If the project keeps a formatter configuration, it probably needs the matching column limit and comment-alignment settings. That still needs a look, so that a later run doesn't undo this. Other files under the same style may also need the same pass.

No new test is needed, because behaviour doesn't change. The existing preset browser tests should build and pass unchanged, and they confirm the layout and popup geometry are intact. A format check over these files should report them clean.